The debug print helpers in this file repeat the same boilerplate over and over. Each of the two dump headers draws a rule, writes its column names and draws the rule again. Each single-item printer (UPnP, mDNS, HTTP, type data, full row) has its own null or index check, output buffer and flush to stderr. The copies have already drifted slightly in form, and any fix to header layout or flushing has to be made in several places. I'd like this consolidated so the output stays byte-for-byte the same while each behaviour lives in one place.

Right now `add_full_header` and `print_device_data` each build a header by hand. They call `out.repeat` with a rule character ('+' in one, '=' in the other) for `HEADER_RULE` characters, then add a newline, the column names and another newline. They repeat the rule, then add a final newline. Only the rule character and the column text differ. The five single-item printers follow one pattern too: reject a missing item, make a `TextOut`, call an `add_*` function on it and flush to stderr. `print_upnp`, `print_mdns` and `print_http` return -1 for a null pointer and 0 otherwise. `zelmo_print_type_by_index` and `zelmo_dump_by_index` return void and bail out early when `valid_index` fails.

For the headers, I'll write one helper that takes the rule character and the column string. It keeps the exact sequence: rule, "\n%s\n" with the columns, rule, "\n". The column strings lose their leading and trailing "\n", since the helper supplies those. The long full-header string is a concatenation of literals, so I have to keep the adjacent literals and their internal spacing exactly as they are. The single spaces before "IPAddress", "GuestDevice" and "HDDState" look inconsistent, but changing them is out of scope.

For the printers, the item types differ (UPnPData, MDNSData, DeviceRecord), so a small function template fits best. It takes a pointer to the item and a plain function pointer `void (*)(TextOut &, const Item &)`, does the null check, builds, flushes and returns -1 or 0. I considered a macro or a std::function, but the template is type-checked and costs nothing extra. The two index-based functions can reuse it by passing `&_g_devices[index]` once `valid_index` passes and ignoring the return value. That pointer is never null, so their behaviour is unchanged.

One subtlety is template argument deduction. `Item` is deduced from both the pointer and the function pointer's parameter, and the two must agree. The `add_*` functions all take `const T &` matching the pointed-to type, so this should deduce cleanly. If any of them is overloaded, deduction would become ambiguous, which needs a look. The null check for `print_upnp`, `print_mdns` and `print_http` must keep returning -1 before any output is produced. The template belongs in the anonymous namespace next to `used_count`, so nothing outside the file sees it.

A test should capture stderr and compare it byte for byte with the current output. That covers both headers, with their rule characters and column strings, and each print function given a populated item. It should also check that the null-pointer printers return -1 and write nothing, and that out-of-range indices to the two `zelmo_*_by_index` functions write nothing.